The jrv command line can print a loop through a reel's medium and render the instrument headless to a file. It has no way to run the instrument live without its own window. Users want `jrv serve` to play the instrument headless and serve its desk to a browser on the same machine. It should accept an optional port, preloaded reels, a state file and a no-device mode, and run until Ctrl-C.

Today main dispatches `print` and `render` to jrv::cli::runPrint and runRender. Any other command falls through to usageError with "unknown command ... (try jrv --help)". kHelp lists only those commands plus --help and --version. Adding serve therefore takes a new dispatch branch to a runServe entry point, declared next to runRender in the cli header, and a help entry. The help entry keeps the existing layout: the usage on the left, with the description wrapped onto indented continuation lines.

The help text must say that the page's address is printed first. Scripts that launch serve will read that first stdout line to find the page, and the header comment should say the same. Argument parsing and the server itself belong in runServe. I still need to check that it reports bad input through usageError, so it returns 2 the way the other commands do. A test should pin down that `jrv serve` is dispatched and no longer reported as an unknown command, and that --help lists it.